When a baseline JPEG stream has three components but no JFIF or Adobe marker, and the dataset says RGB, it decodes to the right colours. It does not get the fixed colour window (centre 127.5, width 256) that every other colour image decoded from baseline JPEG gets. These images should display with the same window as other baseline colour JPEGs.

In decodeJpegFrame's baseline case, an RGB stream with three components and no declared colour space goes straight to decodeIjgJpeg without colour conversion and then to store. It never passes through storeDecodedRgba, which is the only place that sets windowCenter and windowWidth to kColourWindowCenter and kColourWindowWidth. So the image comes out with whatever window the dataset or the defaults left behind, and it renders differently from the same picture decoded by the other path. I don't want to copy the two assignments into the JPEG code, because the constants would then live in two places. Instead I'll pull them into a small setColourWindow, declare it in the pixel_decoding header, and call it from storeDecodedRgba and from the unmarked-RGB branch after a successful decode and store. The window is only set when both succeed. The Extended12 path is left as it is.

The test builds an RGB file and compresses it with an encoder option that writes an Adobe APP14 segment. It then strips that segment, pads the stream to even length, and parses the result. It should check three things: isColor is true, the window is 127.5 and 256, and the middle pixel stays near the original colour. That last check proves no YCbCr conversion was applied.